Test-only fault injection for the IOKit set-up calls ships in the library header as a scoped RAII object. Behind it are a process-wide mutex-guarded map and a constructor/destructor the updater never uses. The library should offer only a minimal hook that tests fill in, with the scoped convenience kept in test support.

Today the header declares ScopedFault. Its constructor writes a result into a static map keyed by FailingCall, under a mutex, and its destructor erases that entry. injectedFault takes the same lock on every set-up call to look the entry up. All of that machinery lives in production code even though only tests install faults. I would rather the library know nothing about scoping. It should expose an abstract CallFaults with a const answerTo(FailingCall) that returns an optional kern_return_t, plus setCallFaults to install one pointer. That pointer is held in a std::atomic, so the lookup needs no lock or map, and <map> can go. Installing nullptr clears it.

The caller owns the object and must keep it alive while it is installed, so the header comment should say so. Only one set of faults is installed at a time, which matters if a test tries to nest faults. Existing tests still need a ScopedFault. I will add it under tests/support/ScopedFault.h, implementing CallFaults and installing itself for its lifetime, and switch the USBDeviceManager test to it.